When a scrolling help screen's image is too large, the compiler reports the same combined error it uses for a window that does not fit on the 80 x 25 screen, ending with "or the scrolling image is above N cells". Authors cannot tell which problem they have. Oversized scrolling images should get their own error that gives the actual cell count and the limit.

Today BuildScreen only calls HelpScreenFits(g). When that fails, it builds one message: the placed window's rows and columns from PlaceHelpWindow, then "does not fit on the 80 x 25 screen, or the scrolling image is above kHelpImageCells cells". HelpScreenFits probably covers both conditions, which is why the text hedges. The result is that someone with a 58-line, 78-column scroll screen is shown window coordinates that are not the real problem.

I'll add a separate check before the fit check. It applies only when mode is kHelpScrolling and columns * lines is greater than kHelpImageCells. It reports the computed cell count and the limit on screen.line, then returns. Because the test is strictly greater-than, an image of exactly kHelpImageCells still passes. The fit error then only needs to say "screen". HelpScreenFits may still test cells internally, and that is harmless because the new check fires first. The existing test case expecting "above 4501 cells" changes to expect "4524 cells, more than 4501", which pins down both numbers in the message.